Humid-air fluid nodes do not start at the relative humidity written in the model description. A channel described with PHI=0.6 on every fluid node still starts dry, so our humid-air tests have to load the nodes with PHI=0 and then write 0.6 into the relative-humidity array by hand before each run. Users get the same problem: their models start dry whatever PHI they give. A fluid node's PHI in the description should set its starting humidity, so that a run begins humid without any after-load edits. The existing condensation, mass-source and latent-heat checks should still hold.

Today the humid-channel description gives nodes 10, 20 and 30 a PHI of 0. The condensation test, the mass-source test and the latent-heat test each work around the dry start-up the same way. After loading and before calling the routine, they loop over fluid nodes 1 to 3 and set gar_fluidnoderelhumidities to 0.6. The comment in the condensation test says why: the start-up states are dry, and the run is meant to start at 60 %. So the tests never check the path a user takes, which is writing PHI in the model and expecting the run to start there.

I expect the fix to sit in the start-up of the fluid loop. It needs to turn each node's PHI into a starting humidity ratio, probably 0.6221 pv / (P − pv) with pv equal to PHI times the saturation pressure. Once that is in place, poking the relative-humidity array after load is more than redundant. It can leave the relative humidity and whatever start-up derived from the description out of step. So I'll move the 0.6 into the description itself, on all three nodes: the R inlet, the free node 20 and the J outlet. Then I'll drop all three loops and correct the comment on kHumidChannel. Every node still starts at 60 %, so the physics these tests check does not change. Their expected rates and balances should hold as they are, though I still need to run them to confirm.

One case is worth a separate test. Nodes that start at different humidities show whether each node takes its own PHI, and whether the inlet's value is carried through the channel. A uniform 0.6 cannot show that. The test I have in mind puts 0.5 on the inlet and 0.3 downstream, with a wall at 40 degrees so nothing condenses. It checks three things. First, after FINITS, the inlet's humidity ratio matches the formula above. Second, the vapour quality equals that humidity ratio. Third, at the end, dry air and vapour leave node 20 as fast as they enter it. It should run for each transient fluid routine.

Nothing else in this file has to change. The setup of TIMEND, OUTINT, DTIMEI, the mass-flow source and the on_v1 sink hook all stay as they are. The latent-heat test still expects gar_thermalnodeheatsourcesother(1) to be 0 afterwards.